The user and group access list in the SSH settings module says nothing when it has no entries. Someone looking at an empty list cannot tell what that means, even though it matters: with no one allowed or denied, anyone who has an account may log in. The listening-address list already explains its empty state, and this list should do the same. The explanation should not add a Tab stop. The panel title should also follow KDE title capitalisation, as the other panels now do.

Today UserGroupAccessArea::inflate sets up the tree view, its sort order and the connections, and the collapsible panel uses the plain i18n title "User and group access". When the model has no rows, the view is simply blank. ListenAddressArea explains its own empty state with a KMessageWidget, so I will follow that pattern here rather than invent another, such as a placeholder painted inside the view.

I will create a KMessageWidget in the group box and insert it into groupLayout right after treeView. It gets word wrap, no close button and an object name, so a test can find it. Its visibility has to track the model itself, not the proxy. A search filter that hides every row should not claim the access list is empty. So I will connect rowsInserted, rowsRemoved and modelReset on m_model to one lambda that shows the widget when rowCount() is 0. I also call that lambda once, which covers the state at startup. Without the reset hook, a reload that replaces all the data would leave the message stale.

The message holds labels, and those labels can take keyboard focus, so I will call FormAccessibility::noTabStopsIn on it. That helper gives every QLabel under the widget Qt::NoFocus, and I will apply it to the listening-address message as well. The header needs a forward declaration and the m_empty member. The title moves to i18nc with "@title:group" and title case. A test should check that emptyListMessage is shown when the list is empty and hidden after an entry is added. It should also check that the message stays hidden while the search filter matches nothing, and that none of its labels takes focus.